Two things need fixing in the sessions. First, in the home session Esc ends the game at once, even while the menus are up. With the GUI present, Esc should belong to the menus: it should close a menu, or ask before the game ends, and not stop the session behind the player's back. Without a GUI, Esc should still stop the game as it does today. Second, the dev session should show the race results screen with sample finalists and a sample new best on the first race. That lets us see and check the results display without running a whole race.

Today THomeSession::OnInputEvent calls Stop() whenever kEscape arrives, whatever else is going on. The Enter handling beside it already checks !InterfaceManager(), so the free ride only starts when there is no GUI. Esc has no such check. With menus open, one Esc press shuts the session down, even though the menu screens now bind kEscape for themselves to go back and to raise the exit question. The fix is to give Esc the same guard as Enter. It then stops the session only when there is no interface manager, and the menus handle it otherwise. I prefer this to unbinding Esc on the menu side, because the session is the thing that knows whether a GUI exists.

For the dev session, I want a quick way to see the results element. At the end of TDevSession::Start I fill results_ with a few finalists, three racers from kRacerNames on 300, 350 and 413, and "Player" tied with the third on 413. The tie puts tie ordering to the test. The game state may be missing, or the cup may have no races. In either case I return early. Otherwise I copy race 0 into a race_ member rather than editing the cup's own entry, so the profile's stored bests are untouched. I keep its previous best place, time and stars in the results, then set a new best of place 1 and time 3.0 so the "improved" path shows.

Then I need the HUD frame from the GUI framework. If there is no interface manager, no framework or no "HUD" frame, I return. If there is one, I build a TGameInterface on the scene and attach it and a TResultsElement to the HUD. I hand the interface to the manager, make the HUD visible, and give the element the race and the results before calling Present(). This needs the GuiFramework and GameInterface headers, and race_ and results_ members in the dev session header, which still needs a look.

Tests should check that Esc in the home session with an interface manager does not stop it, and that it still does without one. The dev setup is mostly for looking at, but it should not crash when there is no state, no races or no HUD.